The new-member dialog finds its name, phone, ID-number and address boxes at run time by looking up their object names. A renamed or mistyped name only shows up as a null pointer crash when the dialog runs. The dialog should keep direct handles to those boxes, so every use is plain and checked when it compiles.

Today NewMemberWindow has a private helper, box(name), that calls findChild<TextBox*> with a UTF-8 object name. create_controls builds "编辑框2", "编辑框3", "编辑框6" and "编辑框7" and throws away the returned pointer. connect_controls then loops over a name table, kTypedBoxes, to install the event filter. register_member looks the boxes up again by name to read text_utf8. Each lookup is a tree search, and a wrong name yields nullptr, which then gets dereferenced. The card box is already held as m_card, so the code mixes two styles.

I'll add TextBox* members for name, phone, ID number and address, each with a comment naming its object. I'll store what make_till_box returns in them, then drop box() and the table. The filter loop will go over {m_card, m_name, m_phone, m_id_number, m_address}. That is the same five boxes, since "编辑框1" is probably the card box, which is worth a check. The object names stay as they are, because the stylesheet and other code may still use them. The reminder sheet and staff performance windows are moving to kept members in the same way. A test should check that a click still selects all the text in each typed box, and that registering a member saves all four fields.